When the library build fails while writing or updating the track list file, the user gets only the generic error alert. The error log records a site and step number, but nothing says which file was involved or why it failed. A full disk, a read or seek error, and a file that no longer holds what the job wrote all look the same. The line after the alert should name the track list file's path and give the cause. That cause is the system error of the failed call, a full disk for a short write, or a plain statement that the file's contents are not what this job wrote.

Today every failure path in this file after the open goes through Fail(fd, site, step, result). It closes the descriptor, appends the site and step to the error log, and returns the result. WriteExactly collapses the outcome of Files().Write into a bool by comparing it with count. Fail never learns why the call failed, and the builder's record of the last file failure is never touched from here. The sibling writers for the browse lists and the index now note their failures through NoteLibraryFileFailure, and OpenLibraryFile itself through NoteFileFailure. The track list is the gap.

I will give Fail the builder and make it note the failure on kTrackFileName before it closes the descriptor. Close can overwrite errno, so the note has to come first. I prefer reading errno inside Fail to passing an error number from each call site. There are sixteen sites mixing seeks, reads, writes and header checks, and most of them fail straight out of a system call that has just set errno. The exception is a check on data the job read back successfully, which sets no errno. So I treat errno as the channel: nonzero means a call failed and that is the cause. Zero means the file was read whole but does not match what this job wrote, and Fail notes reason "the file does not hold what this job wrote" with offset -1.

That only works if errno is zero exactly when no call failed. WriteExactly clears errno before writing. If the write returns a nonnegative count short of the request, it sets ENOSPC, because a regular file takes fewer bytes only when the disk is full. A negative return leaves the call's own errno. In AppendPages I clear errno after the header read and before the tag, offset and track-count checks, so steps 8 and 9 report damage. A later SeekTo failure at step 10 should still carry its own errno. In FinishTrackList I clear errno right before failing on a missing "qvtl" tag at step 3. I also clear it before failing at step 5, where PatchNameIds returns 0 or the positions do not run contiguously. That keeps whatever happened during the read from being blamed.

The header reads at step 7 and step 2 have an edge case. A short read without an error should come out as damage, not as a stale errno. OpenLibraryFile now clears errno after its folder creation, whose expected EEXIST would otherwise leak. A successful SeekTo probably leaves errno alone, but that still needs a look. The read at step 4 that returns a negative count keeps its errno. StagePages returns step numbers, and I am assuming it writes through WriteExactly, so its short writes become ENOSPC. I need to check that it does not fail on any path that leaves errno stale.

Nothing else about the failure paths should move. The sites, step numbers and return values (0 for the page writers, -1 for FinishTrackList) stay as they are. Every Fail caller passes b, and cerrno is needed. Failures to open the file already go through OpenLibraryFile's own note, so those early returns keep skipping Fail.

A test should swap in a file door that fails on demand. A write returning fewer bytes with no error should note the track list path with ENOSPC. A write or read returning -1 with a set errno should note that errno. A header read back without the "qvtl" tag, or with a track count different from tracks_on_disk, should note error 0 with the damage reason. In each case the test should also confirm that the same site and step still reach the error log and the same result is returned.